Looking at whether the shown file changed on disk, and reading its last bytes, is moving off the GUI thread so a slow or hung file system cannot freeze the viewer. The tests still assume a disk check is finished when it returns. They need a reliable way to wait for the check and for any reread it starts.

Today the tests call checkDisk() and then either nothing or waitForDisplay(), which only waits until isLoading() is false. Once checkDisk() hands the work to a ShownFileLook thread and returns, that is no longer enough. Right after the call the viewer is not loading yet, because a read starts only when the look's outcome arrives, so waitForDisplay() passes at once. Tests that call checkDisk() twice to check that a change is noted once, or that count kept versions, would then race the look. The same goes for tests that compare appended text.

I'll add a helper that first waits until the viewer reports it is no longer checking the disk. That probably needs an isCheckingDisk() query on Viewer, and it has to cover a queued second look and a pending tail look, not just the running one. The helper then calls waitForDisplay(), since the outcome may have started a read. The order matters: waiting for loading first could pass before the read begins. It uses the same 60000 ms timeout. A second helper calls checkDisk() and then waits, mirroring what the file watch does.

Every test that calls checkDisk() should switch to it: changedOnDisk, growingFile, replacedByAnotherProgram, replacedTwice and followedLogTypedAndSaved. Those tests then pin down that a change is noted once, that only the appended pieces are read, and that versions are kept once.